For the system -Lx + y = -L and x - Ly = -L with L = 123456789012345, the iterative search starts at (-L, -L) with a step of L. It stops after at most eight halvings and reports (0, 0), with a squared-error sum of L² + L². The true solution is x = y = L/(L - 1), which is 1 at the shown digits. The search should keep refining until the step is finer than the last shown decimal, so that it reports that answer.

The test case for this form currently pins the poor result. Its comment says that from (-L, -L), with steps of L halved at most eight times, no point beats (0, 0). So it expects Text6 and Text7 to be 0 and Text8 to be 2 * langQuadrat. The helper constant langQuadrat, 1.5241578753238669e28, exists only for that expectation. The cause is the fixed cap on refinement: a step of L cut in half eight times is still enormous compared with the distance between 0 and the solution near 1, so the search can never get there. The search code in the other file is changing. Instead of halving a fixed number of times, it divides the step by ten until the step is below the last shown decimal. With that stopping rule, the place count of the display decides how accurate the result is, rather than an arbitrary count of halvings.

In this test the expectations become Text6 = 1 and Text7 = 1. L/(L - 1) differs from 1 only far beyond the shown digits, so both round to 1 exactly. I stop checking Text8. Once the point is near the solution, the remaining error sum depends on floating-point residue in terms of size L, and pinning it would probably make the test brittle. langQuadrat then has no use and goes. I should also check that the other rows, such as Form80 with its (L - 100)² comment, still hold under the new step rule.